The download handler and its tests are not laid out the way our formatter lays them out. There are one-line function bodies, a struct packed onto one line, a long call wrapped at a deep indent, and trailing comments padded to mismatched columns. Anyone who runs the formatter gets unrelated whitespace churn in their change. I want these files to match the formatter's output as they stand, with no change in behaviour and no change to what the tests check.

The test file has a one-line `parse` helper that dereferences `Url::parse(text)`, and a one-line local `Case` struct holding url, proposed and expected. In `OnlyCompletedDownloadsAreAnnounced`, the trailing comments on the `DownloadOutcome` entries are padded further than the formatter wants. In the handler, the `show_desktop_notification` call inside `ignore_failure` is split in a style the formatter would rewrite. `handle_download` also puts the `std::get_if<DownloadTargetQuery>` branch and its `else` on the same lines as their statements. None of this is wrong. It just disagrees with the formatter, so every later edit picks up noise.

I'm changing whitespace only, not the logic. I expand the helper and the struct across lines and realign the comments to the tighter column. I wrap the notification call after `ignore_failure(`, leaving the `g_utf8_make_valid` / `g_free` pairing alone. I split the if/else onto separate lines without adding braces. Adding braces, or turning the branch into `std::visit`, might read better, but it would be a code change and not a formatting one. This should stay a pure reformat.

The risks are small, and I check them: the test strings must stay byte-for-byte identical, including "rapor ş.pdf", the "\xFF" escape and the "<b>&amp;" name. The order of the cases and expected names like "report (1).pdf" must not move. The existing tests are the guard, so no new test is needed. They should pass unchanged, and running the formatter again should leave both files untouched. Other files may need the same pass, which I'll still check.